The upload dialog's hex views and reference path are laid out for the design's fonts. On platforms whose fonts come out wider, a line of 16 bytes wraps onto a second screen line. A page may not fit, so the view shows its own scroll bar, and a long reference path is cut off. Controls can also end up overlapping or running past the dialog's edge.

The dialog should adapt to the fonts it actually gets. Every 16-byte line stays on one line in both views and a whole page shows at once. The reference path shows in full, even a long one, and everything stays inside the dialog.

Today OnInitDialog sets the views to read-only and gives them a Courier char format, then hands off to the session. Nothing checks whether the template's control sizes suit the font the toolkit really supplies. SetReferencePath just sets the label text. The template's widths were chosen for one font, so a wider substitute wraps lines and cuts the path. The page of kViewPageLines lines, plus the empty line after the last line end, then needs a scroll bar inside the view.

The fix is to measure rather than guess. A digit's width can vary by glyph, so I build the widest possible view line. I pick the hex digit whose doubled pair is widest and repeat " XX" in that digit kViewPageBytes / kViewPageLines times. I measure that line against the reference view's format rect. The height I need is the line height times kViewPageLines + 1.

To the width I add SM_CXVSCROLL, because the toolkit shows a vertical bar until the page has been laid out at full height. Lines that wrap in the meantime would keep that bar showing. I also add one pixel so a line exactly as wide as its room does not wrap on rounding. Both grow amounts are clamped at zero, so a platform with narrower fonts keeps the template layout.

Applying the growth means shifting things by hand. The reference view grows in place. The device view shifts right by growX and grows. The shared scroll bar shifts by 2*growX and grows only in height. The device label moves right. Open moves down. Upload, Save As and the compare label and result move by both amounts.

The reference path gets its own row under the buttons. It spans from the reference view's left edge to the scroll bar's right edge, keeping the template's gap between the buttons and the progress bar. Its height is at least the text height. The progress bar and status line move down by that row, and the dialog grows by 2*growX and the same amount. ControlRect, MoveControl and GrowDialog keep this readable, the first two in client coordinates.

In SetReferencePath, a path wider than its label widens the label and the dialog by the difference. Because it may be called from the session's thread, the work runs through RunOnWindowThread.

Other pieces have to land too. The platform layer needs CWnd::GetTextExtent backed by the toolkit's font metrics. It also needs GetSystemMetrics for the scroll bar widths, and CRichEditCtrl::GetRect and GetDisplayLineCount. MoveWindow on a fixed-size dialog has to resize its client area, not the outer widget.

The test should open a reference file with a long name in deep folders and pump pending events. In each view it should check that the line count equals the display line count, that the first line is 48 characters, and that the format rect holds a full page. It should also check that the path label's text equals CFirmwareCompare::ShownPath, is 50 characters, and fits the label, with no control overlapping another or leaving the dialog.